Many tests and benchmarks build their source audio by calling sox directly, each with its own hand-written argument list for rate, bit depth, channels, length and signal. The copies drift apart and are hard to read. Test sources should be described in one common, readable way, so that each call states only how it differs from a plain stereo track.

In the EmbeddedPicture test FrontCoverFirstAndOnlyJpegOrPng, the FLAC is made by calling sox with "-n -r 44100 -b 16 -c 2", then the path, then "synth 0.1 sine 440". The other tests and benchmarks repeat the same pattern. Some call sox by name, some by /usr/bin/sox, and some through run_process. Some add "-R" and some create the parent folder first. Since the other files are moving to a shared make_source helper with a SourceSpec, I move this test to it as well. The helper takes the folder and a spec holding the file name and returns the full path, so `flac` can be set from its return value.

The 44100 Hz, 16-bit stereo settings and the 440 Hz sine are probably the spec's defaults, because other callers leave out rate and signal and still get what they had before. I only set seconds(0.1). I should check that the defaults really match this. This file still calls tool for ffmpeg and metaflac, so read_file and tool stay. The test itself checks picture ordering and is unaffected, so I just run it again.